The graph drawing tests build their graphs in a long-winded way. Each test declares a spec object, then sets its fields one per line before handing it to MakeGraph. Record buffers are built by filling a byte vector one Put call at a time before passing it to Records. Even a default graph spells out the full spec type name. This boilerplate hides what each case is actually about: which graph type, which legend, which values. The setup of each test should read as one line that says what the graph is and what data it gets, with the same graphs and the same assertions as before.

In this file, Chart builds a spec by declaring a graphtest::GraphSpec and setting type 101 and scrollbar true. The legend test sets only the legend rectangle. The display-value test calls MakeGraph with graphtest::GraphSpec{} twice and builds its record buffer with a local vector and two Put calls. The shared header is renaming the struct to GraphShape, with the fields type, bounds, plotAreas and so on in that order, and adding a variadic Bytes helper that folds Put over its arguments and returns the vector. That lets me write the specs as designated initializers passed straight to MakeGraph, and the records as Records(Bytes(Doubles({1}), Doubles({2})), 2).

Writing {} or {.type = 101, .scrollbar = true} at the call site avoids naming the struct at all, so this file needs no using-declaration for the new name. Designated initializers must follow declaration order. type comes first, so type before scrollbar is fine as long as scrollbar is declared after type, which I should confirm in the header. Fields left out keep their defaults: bounds {0, 0, 200, 300}, one plot area {20, 40, 180, 280}, and probably the rest. So the graphs built are the same as before. The only risk is aggregate initialization failing to compile if the struct gains a constructor. The other test files are making the same switch, for example in the plot-frame tests.

Bytes puts each value in order, just as the separate Put calls did. The buffer for Records should therefore be byte-for-byte the same: two handles, with the count still 2. No new test is needed because behaviour must not change. The existing expectations guard the rewrite: plot counts of 2 and 0, the greyed reply 0x20000, and the legend row counts. They should all still pass unchanged.